The picture button can be clicked with the mouse, but a keyboard user cannot see when it has focus. Pressing Enter on it also does nothing, unlike ordinary dialog buttons. Keyboard-only users should be able to see which picture button is focused and activate it with Enter as well as Space.

PrzyciskObrazkowy is a QAbstractButton whose paintEvent only draws the current picture, from WidocznyObrazek, stretched over rect(). It draws no focus indication, so tabbing onto it is invisible. Key handling is left entirely to QAbstractButton, which reacts to Space but not to Return or Enter. I want a focus frame drawn over the picture when hasFocus(). The pictures can be dark or light, so a single colour won't do. I'll draw a solid white one-pixel rectangle, inset a little from the edges, then a black dotted line on top of it. That stays visible on either kind of picture. Reaching for QStyle's focus-rect primitive would tie the look to the platform style, and it might not show up over arbitrary images.

For keys, I override keyPressEvent. Key_Return and Key_Enter call click() and stop there. Everything else goes to the base class, so Space and the other default handling stay as they are. The header needs the override declared, and its comment should mention the keyboard behaviour. A test should check that Enter, keypad Enter and Space each emit clicked() once while the button has focus.